When a whole-file read is pointed at something that is not a regular file, such as a folder or a named pipe, the error says only "… is not a file". The check made before opening a path already says what stands there instead, for example "is a folder, not a file" or "is a named pipe, not a file". Both paths should give the same specific message, so users learn what they actually pointed at and the wording stays consistent wherever a non-file is refused.

Today RegularFile::kindOf calls stat on the path and then maps st_mode to a Kind inline. The message wording lives in refusalOf, which sits in an anonymous namespace and is reachable only through refusal(path) and require(path). readWholeFile already has an fstat result from its open descriptor. When S_ISREG fails, it builds its own bare "%1 is not a file" message because it cannot reach that wording. That is why the test expects "is not a file" for a folder and a pipe.

I want to reuse the existing classification and wording, not duplicate them. I will split the st_mode-to-Kind mapping out of kindOf into kindOfMode(unsigned mode), and kindOf will call it. I will also make the two-argument refusal(path, kind) a public static in place of the hidden helper. The reader can then classify the mode it already has from fstat. I will not call kindOf(path) there, because that would stat the path a second time. The path could change between the open and the second stat, and the descriptor is what is actually being read. require and the one-argument refusal then just use the public overload.

Edge case: refusal returns an empty string for File, and probably for Missing and Unknown as well. An fstat mode that maps to Unknown would then leave the reader with no message, so it keeps "%1 is not a file" as a fallback when the result is empty. The header needs both new declarations, and the reader needs to include RegularFile.h. The test should pin the exact text "is a folder, not a file" and "is a named pipe, not a file", and keep the missing-path cases reporting "does not exist".